Every read of a GPIO value opens the value file, reads it and closes it again. Keys and lines are polled often, so this repeated open is wasted work. I want the value file kept open between reads. Reads must still see every change, on the board and in the host simulation. That covers a test rewriting the file in place, the file being replaced or removed and created again, and a switch to a new root, such as the next test or a second simulated device. Each read should return exactly what the file holds at that moment.

Today Plat_GpioReadValue, in both the board and host builds, builds the path with GpioFile(gpio, "value"). It opens the file, reads up to size bytes and closes it. It returns -1 when the open fails and -2 when the read fails. The code is correct but pays an open and a close on every poll. I want one shared reader that both builds call. Each build gives it a way to form the value path and, where needed, a way to tell that a kept descriptor is stale.

A kept descriptor brings cases the per-read open never had. Each read has to start from the beginning of the file, not from where the last read stopped. Reading twice in a row after each change checks this. A rewrite in place that makes the file shorter must not leave old bytes behind: "0" has to come back as one byte, not as "0\n". A file replaced by rename leaves the old descriptor pointing at a file that no longer has a name. The same holds for a removed file. On the host I check this by calling fstat on the descriptor and treating st_nlink == 0, or a failed fstat, as unlinked. The reader then opens the path again, which gives the new file, or -1 when it is gone. On the board the sysfs value file stays with the line while the line is exported, so no check is passed. A failed read there already makes the next read open the file again.

I could stat the path on every read instead. That still costs a path lookup each time. An fstat on the descriptor we already hold costs no lookup. Inotify would need far more machinery than a simple poll justifies. The cache also must not be keyed on the gpio number alone. The host path depends on the current root, so a new TestRoot has to read its own files. Going back to the earlier root with Plat_SetRoot must read that root's file again.

The tests pin this down in two parts. The first is a table of steps. Each step changes gpio47's value file in one way: written, rewritten shorter, rewritten longer, replaced by rename, removed, written again. After each step two reads must give the expected text, or "-1" after removal. The second test uses gpio46 under two roots. It checks that each root reads its own file and that returning to the first root still reads "0".